The insert benchmark only ever measures the server over an SQLite file it creates in its work folder. The server can also store data in PostgreSQL, but we have no figure for prepared single-row inserts on that backend, so there is nothing to compare the two by. I want to be able to pass a PostgreSQL URI to insert_bench with a --storage option. The benchmark should then run the same insert measurement first over SQLite and then over PostgreSQL, with each printed result saying which storage it was. Without that option it should behave as it does today.

Today main parses rows, server and driver and makes a work folder. It creates the table "ins" in an SQLite file with CreateTable, starts the server on that file and writes the ini. It then connects, turns autocommit off, runs InsertRows and prints one rate. There is only one pass and one kind of storage. The shared bench helpers are gaining what this needs. ParseOptions gets an optional storage pointer, and StartServer passes --storage instead of --database when IsPostgres says the location is a postgres:// or postgresql:// URI. There is also ExecSql, which runs a statement on its own handle and fails the benchmark if the statement fails.

I want the whole setup-measure-teardown sequence in a loop over two locations: the SQLite path under g_dir, then the storage string. The loop skips an empty entry, so a run without --storage stays a single SQLite pass. I keep everything in main rather than pulling out a Measure function as the fetch benchmark does, because the body is short. SQLite still gets CreateTable before the server starts. PostgreSQL cannot use that, since it is a direct sqlite3 call. Instead, once connected through the server, I run DROP TABLE IF EXISTS ins and then CREATE TABLE ins with the same four columns (INTEGER, VARCHAR(20), FLOAT, TIMESTAMP). This way a leftover table from an earlier run does not skew the count or fail the inserts.

There is one subtlety with Connect. The driver manager keeps the first odbc.ini it read, so the second pass has to go to the new server's port. I therefore call Connect(port) instead of the bare Connect(). This also makes the first pass explicit. Each pass stops its server before the next one starts, and RemoveDir runs once after the loop. The printed line now names the storage, "SQLite" or "PostgreSQL", next to the port. The header comment's usage line also gains --storage URI and a note about the two passes.

To test this, a run with no --storage should still give one SQLite figure. A run with a PostgreSQL URI should give two labelled figures, and running it twice in a row should still work because the table is dropped and made again. An unknown option should still fail in ParseOptions.